The workbench sources sit in a loose layout. Headers are included by short, ambiguous roots like "shell/…", "qt/…" and "views/qt/…", and almost everything non-visual lives in a single catch-all `shell` namespace. The Qt views sit apart in `orv::views::qt`. This makes it hard to tell which layer a type belongs to, and hard to find its header. Please regroup the workbench code under one root, with namespaces that mirror the directories and split by role: commands, project handling, app services and views. The project window must build and behave exactly as before.

The project window header declares `ProjectChild`. It derives from `QWidget`, `shell::ProjectWindow` and `shell::MemberView`. Its interface is spelled entirely in `shell::` types: `OpenProject`, `MemberRow`, `ProjectMemberOperations`, `MemberDialogs`, `ProjectWindowRequest` and `ProjectWindowFacts`. It also forward-declares `MemberListView` inside `orv::views::qt`. Its includes reach into "shell/" and "qt/" with no common root. So `shell` mixes command-enabling rules, project and member operations, and app-wide services like message styles and string tables. The views live outside `orv::workbench` altogether.

The plan is to give each of these a home by role. Window interfaces and facts used by the command rules (`ProjectWindow`, `ProjectWindowRequest`, `ProjectWindowFacts`) belong with commands. `OpenProject`, `MemberView`, `MemberRow`, `MemberDialogs` and `ProjectMemberOperations` belong with project handling. The member list view moves into `orv::workbench::views`. Every include then gets a "workbench/" prefix with a directory matching its namespace. That makes the path of any type's header predictable from its qualified name.

I could keep `shell` alive as a namespace alias or with using-declarations to shrink the edit. That would leave two spellings for every type and hide which layer a header really depends on, which is the thing I want to surface. So I am renaming at each use instead. The `override` specifiers on the `ProjectWindow` and `MemberView` methods are useful here. If any base class ends up in a different namespace than I spell, or a signature drifts, the compiler refuses rather than silently adding a new virtual. I also update the comments that label those override groups, so they name the right interface.

There are a few edge cases. The forward declaration of `MemberListView` must move to exactly the namespace the view's own header now uses. Otherwise it declares a second, unrelated class, and `list_` and `list()` would no longer match what the source file creates. Inside `orv::workbench`, writing `views::MemberListView` resolves to the new nested namespace, so the shorter spelling works.

Another case needs thought: `ProjectChild` has a member function `project()`, and `share` takes a parameter named `project`, while the types are now written as `project::OpenProject`. I believe the name in front of `::` is looked up only among namespaces, types and templates. If so, the member function and the parameter do not hide the namespace. The source file's `auto* project = new project::OpenProject(...)` relies on the same rule, so I still need to confirm it builds. Moc also has to process the class in its unchanged namespace with the new base spellings.

Beyond this header, the source file needs its includes and qualifiers changed in step: `app::kStyleError`, `app::rcsMessage` and `app::prefetchPermissions` replace their `shell::` forms. Every file that includes this header by its old "qt/" path must follow, as must the views and dialogs that name these types, and the build's include roots need a look. Nothing here should change behaviour. The constants the source file keeps, like `kProjectNotOpened`, `kMasterInaccessible` and the `request.createNew ? 7 : 1` mode, stay as they are. A clean build with these overrides is the main check. Beyond that, a test should pin down that opening a project and a sandbox still fills the member list. It should also check that a failed open still produces the same message text.